Building the GSTR-1 bill list text is needlessly expensive on large returns. Every bill row currently builds a fresh list of cell strings, turns it into a CSV row, and stores it in a growing list of lines that is joined at the very end. It also re-trims the section name on every row. For returns with many thousands of bills this means a lot of short-lived allocations and copying. The list should be produced with far less overhead, and its output must stay byte-for-byte identical in both layouts, with and without party name and quantity.

Right now `billListText` starts a `std::vector<std::string>` of lines with a blank line, the heading and another blank line. For each bill it builds a nine- or eleven-element cell vector, calls `csvRow` on it and pushes the result. After each section it pushes a blank line, a hand-built `,,,Total:` line and another blank line, and then `joinLines` joins everything. So every row costs a vector, its strings, the row string, and a final copy into the joined result. `xb::alltrim(section)` also runs once per bill even though it only depends on the section.

I'll append straight into one output string instead. A small `newLine` helper writes the separator before every line except the first, and a `cell` helper writes a comma unless it is the leading cell, then `csvCell` of the text. That only matches the old output if `csvRow` is exactly `csvCell` of each cell joined by commas, and `joinLines` joins with "\r\n" and adds nothing before the first line or after the last. Both probably hold, but I still need to check them. The trimmed section name moves out of the inner loop. The total line was never run through CSV quoting, so I keep writing it raw with `r1num` values. The numeric cells still go through `r1num(v, 2, 13)` and the quantity through `r1num(l.qty, 2, 12)`, as before.

The edge cases are the blank lines. The output opens with an empty line, so it starts with "\r\n". Each section's trailing empty line becomes a final "\r\n". With no sections the result should still be "\r\n" + heading + "\r\n". The `first` flag has to make the very first blank line produce nothing, exactly as an empty first element does in a join. The date caching is untouched.

A test should compare the new output with the old `csvRow`/`joinLines` construction on data that has several sections, repeated and changing dates, and a party name or bill number containing a comma or quote. It should run with `partyAndQty` both true and false, and also with an empty bill list.